Saving a configuration file should never destroy the copy already on disk. Today, if writing fails partway, for example when the disk fills up, the user may be left with a truncated or corrupt file and lose their previous settings. A failed save should leave the old file untouched, and still tell the user why it failed, as it does now.

Right now `ConfigFiles::SaveConfigFile` hands `BuildConfigImage(m_pages)` to `WriteWholeFile` and maps the `WholeOutput` result onto two messages: "cannot create" for `kCannotCreate` and "write error, disk full?" for `kWriteFailed`. That helper probably writes straight into the target, so a short write leaves a damaged file behind. I want to write through the filesystem's replacement-file facility instead. I create the replacement, write the whole image, and only call `Commit` when every byte went out. Otherwise I call `Discard`, so the original stays as it was. I handle this in place rather than changing the shared helper, because a failed commit also has to be reported here, and I would rather not change the helper's behaviour for any other callers without looking at them first.

There are several edge cases. A null replacement gives the existing "cannot create" message, and the image is built only after that check. If `Write` returns less than `image.size()`, I treat it as failure. A `Commit` that returns false shows the same disk-space message, and the function returns false. Once the include goes, `whole_output.h` may have no users left, which needs a look. Tests with a fake filesystem should cover four cases. Creation fails. A short write causes `Discard` and no `Commit`. A commit fails. A clean save commits and shows no message.